The API client code (agent client, bearer interceptor, channel, unary call, status, endpoint, file contents, and their tests) sits under `controller/apiclient` and the `brenvo_agent::controller::apiclient` namespace, even though it is not specific to the controller. It should become its own top-level `api` component, with no change in behaviour.

Today the agent client source includes `controller/apiclient/agent_client.hpp` and `controller/apiclient/bearer_interceptor.hpp`, and everything in it is declared inside `brenvo_agent::controller::apiclient`. The same prefix and namespace appear across the whole client group: `unary_call`, `channel`, `status`, `endpoint`, `file_contents` and `test_settings`, plus their tests. So this is a pure move. I change the include paths to `api/...` and the namespace to `brenvo_agent::api`, including the closing-brace comments. I leave every function body alone, including `new_agent_client`, and I leave the other includes as they are: the log, proto and support headers.

I do the rename all at once, not as a forwarding alias. An old-namespace alias would hide callers that are still out of date and leave two spellings in use. After the move, the headers need to sit under an `api` directory. The build targets and include directories probably need updating as well. Any controller code that still names `controller::apiclient` will need a check. The existing tests, moved along with the code, are enough to pin down that behaviour is unchanged. They cover bearer metadata validation, channel TLS server names, endpoint parsing and status text, and they simply need to compile and pass under the new namespace.